Encoding a packet with a text column of many distinct strings gets slow once that column's seen-text table is larger than the CPU caches. Each row then waits on a cache miss to find its text's slot. Writing rows should stay fast with very large tables. The bytes written must stay exactly the same.

Right now TPacketWriter::AddRow finds each text cell's slot in its column's box table when that row arrives. Nothing is loaded ahead of time. Once a column has seen enough distinct boxes, the table no longer fits in cache, and every lookup stalls on memory. Callers such as TDataPacket::Encode and the benchmark loop already know which row comes next, so I'll let them pass that row to the writer before the current one is added. The writer then issues a prefetch for the slot each text cell will hash to. To avoid looping over every column on every row, the writer keeps m_wideColumns, the indices of columns whose tables have grown past the threshold. CellText adds a column to that list at the point its table becomes wide. Finish clears the list along with m_columns, on both of its return paths.

Prefetching is only a hint, so the row passed in must not be trusted. It may be shorter than the field list, or hold a number or a null where the text goes. For each wide column I check the index against next.size(), require UseSeen, and require a Text cell before touching the box. The test builds a column with more boxes than the caches hold and passes odd-shaped rows as well as the real next row. It checks that the output is byte-identical to a plain writer and to Encode, that it decodes back to as many rows with every 97th one the same, and that names are still written as references.